The table test harness only lets a check compare a client's concealed tiles with the server's, so much can go wrong at the table without any test noticing. The robot-table test cannot see whether a client's melds, other seats' tile counts, the dealer, or the wall's head and tail disagree with the server. It also cannot see seats that leave an offer unanswered until the server acts for them. The harness should capture the whole hand as the server held it at each send and report long unanswered offers per seat and per offer. It should also allow robot and human seats at the same table and give a hook that runs after each step of virtual time.

Today ViewOf builds a SeatView that holds only the record type, the header values, whether a hand was in play, the viewer's sorted concealed tiles, the head and tail draw counts and the client wall start. A check can compare concealed tiles and little else. A client that misplaces another seat's meld, miscounts an opponent's hand or draws from the wrong wall position passes unnoticed. The robot test's CheckConcealed covers only the viewer's own tiles. I want it to move into a shared checker that compares much more, and that checker needs the data.

So ViewOf has to record the full hand while one is in play. That means the dealer, each seat's concealed count and melds, the taken state of every wall position, the next head position, the next tail position found through Wall::TailPosition, and the remaining count. It also records the viewer, the seat mask and a hand number. The hand number is hard to derive from the server's finished-hands count, because that count moves at hand end while records are still in flight. I count hand starts myself instead, bumping handsStarted_ whenever HandAt(0) returns a pointer other than the last one seen. This makes ViewOf non-const. I prefer that to recomputing the number on the checker side, because only the harness sees every send in order.

One case breaks the plain comparison. When the server offers other seats the chance to rob an added kong, it has already removed the kong tile from the konger's concealed tiles, but no client has been told. I recognise it as a type 6 offer sent to a seat other than the turn seat while the phase is Discard and the last turn-shaping record was not a discard. To know that, I track lastTurnType_ over types 1, 2, 5 and 7. In that case I add one back to the turn seat's concealed count so that it matches what clients believe. I keep the adjustment in the harness and out of the checker, because it describes what the server has said so far.

For silences, I stamp lastSendMs_ and clear silenceNoted_ on every record actually delivered, not on the dropped-connection path. After each clock step, NoteSilence runs. If a hand is in play, at least 20 000 ms have passed since the last send, and no silence has been noted yet, it counts every seat with a PendingOffer by seat and by the offer's Value[0]. It keeps at most 20 messages. Noting only once per quiet spell keeps one stall from being counted on every 5 ms step.

Other changes follow. Handled stamps handledMs on a copy of the view, so it can no longer be const. StartAll takes a per-seat array, and the bool overload forwards to it. Run calls onStep after advancing the clock, inside the same try block, so clicks driven from a test land between ticks and a ProcessEnded they cause is reported like any other.

Tests should pin down that the robot table still agrees with the server under the broader checker, and should print the silence counts. A whole-table test should show that each client holds its dealt hand sorted when the wild tile is announced, and that exactly 17 deal or draw records, types 1 and 5, arrived before it.